Utf8ToAnsi turns a non-BMP character such as an emoji into one '?', but Windows writes one '?' for each UTF-16 unit, so two for a surrogate pair. The portable conversion should produce the same bytes as Windows, so output matches on every platform.

Utf8ToAnsi decodes the input to UTF-16 with detail::DecodeUtf8 and maps each unit to a Windows-1252 byte. A unit below 0x80 or in 0xA0–0xFF maps to itself. Otherwise the code looks for a byte whose Cp1252ToUnicode value matches the unit, and falls back to '?'. After that, when the unit is a high surrogate (0xD800–0xDBFF) and another unit follows, it skips the next unit. That is how a surrogate pair collapses to a single '?'. Windows does not collapse pairs, so the skip is the whole difference.

The fix is to drop the skip and emit exactly one byte per unit. The indexed loop then has no use, so I'll make it a range-for and add a comment that one '?' per unmappable unit is deliberate. A lone or unpaired surrogate already gives one '?', and it still does. The AnsiWindows1252 test needs updating: "Ω日😀!" becomes four '?' followed by '!'. The test should pin the two '?' for the emoji.